The in-state and out-of-state log windows each carry their own copy of the contact-logging routine, the entry clearing and the check of earlier contacts as a call is left. Today these copies differ only in a few checks, captions and menu items, yet any fix to storing, counting or clearing has to be made twice and can drift. The base window also decides its look by testing a single in-state flag in many places. I want the shared logging behaviour written once, with each window supplying only what actually sets it apart, and no visible change for operators.

Right now MainForm takes a bool inState and keeps it in m_inState. buildMenus reads that flag to grey out Colors, add a never-enabled Setup item, pick "&DG" or "&Digital" for the digital mode item, and add Cha&nge County. Mains, ClearEntry and DupCheck2 are pure virtual, so Infrm and Outfrm each write the whole routine themselves. In Infrm's DupCheck2 the loop over contactsOf the call prefills the fields from each earlier contact, works out whether band, mode and county sent match, calls CheckDupeOnLog for an out-of-state match and stops if DupeFound is 1, and otherwise shows "Dupe if not rover!" with the date, time and Rec# and stops unless List Previous is checked. Outfrm probably has the same loop with a different test in the middle. That repeated skeleton is the real cost.

I see two kinds of difference, so I use two tools. Fixed facts — caption text and position, the score captions, the menu item label and which items exist, the load message, the list rectangles, whether Enter on a one- or two-character call resets the St/Prv/Country field — go into a plain profile struct that each window fills in and passes to the constructor. Behaviour goes into narrow hooks. I'd rather not keep testing inState: each new difference would add another branch in shared code. I also reject leaving the routines virtual with shared helpers, because the order of steps would still be written twice. So Mains, ClearEntry and DupCheck2 become ordinary members. Mains calls startContact, then runContactChecks on the flags, then the shared store, count and clear, with countMultipliers and contactStored as hooks. DupCheck2 keeps the loop and the prefill and asks judgeEarlierContact for Nothing, Duplicate or Refused. The window supplies the rover warning text through dupeWarningText. txtCall_LostFocus stops being virtual and ends in a callLeft hook. duplicateCleared gives way to a more general entryCleared after the fields are emptied. pickCounty becomes shared, ending in countyPicked.

The profile is kept by value as a const member, so the temporary from inStateProfile() or outOfStateProfile() is safe. The caption texts are const char* to string literals, which live for the whole program. While I'm in the constructor code, I split buildControls into an entry line, message lines, station and score block, log list, county lists and field wiring. The local label lambda becomes an addLabel member that those pieces can share.

The edge cases are in the menus and the dup loop. Colors used to go through never() for the out-of-state window. Now it is simply setEnabled from colorsItem. I still need to check whether never() did more than disable, because if it also hid or disconnected the item, the out-of-state window would now differ. Setup still goes through never() when setupItem is set. In the shared loop, Refused has to return at once, as the old DupeFound check did. Duplicate has to show the warning and return unless List Previous is on. The list of previous contacts must still gather every n in order.

Other things change with this. Both subclasses drop their Mains, ClearEntry and DupCheck2 and implement the new hooks. The report-field key handling gains fieldAfterReportReceived and an optional carryFromReportSent, so whatever those windows did on their own in those key handlers has to move into the hooks. Any caller that used inState() still works, since it now reads the profile.

For tests, I'd check per window: the menu item labels and enabled states, the captions and list geometry, and the load message. I'd also check that logging an in-state duplicate still refuses and empties the entry. A same band, mode and county contact that is allowed must still warn with the exact "Dupe if not rover!" text and Rec#. With List Previous on, every earlier contact must still be listed.